The Options menu labels the nine matrix configurations from its own private table of names and codes. Elsewhere (the preset JSON, the editor's title and the command-line tools) each configuration is named from its code. Today the two sets of names happen to agree, but nothing keeps them in step. A change in one place would make the menu disagree with what a preset file or tool reports. The menu should name each configuration exactly as everywhere else, and a test should guard this.

MainWindow::buildActions builds the nine configuration actions from a local array, kConfigurations, that pairs literal strings "4*4" through "16*16" with codes 3 through 11. selectConfiguration reads the same array again to decide which action to check. Meanwhile ConfigurationCodeText in the preset JSON code builds its own "%1*%2" string from DeviceModel::fromCode, and ConfigurationText in the parameter list probably formats a model a third way. Three independent spellings of one name is the real problem.

The codes in the table are simply 3 + i, so I can drop the array entirely. Each action gets ConfigurationCodeText(3 + i) as its label, and the checked state becomes 3 + i == model.code. I'm including PresetJson.h for this. I'd rather call ConfigurationCodeText than ConfigurationText directly from the menu because the menu deals in codes. I also make ConfigurationCodeText delegate to ConfigurationText(DeviceModel::fromCode(code)) instead of formatting on its own. Then there is one formatter, and both entry points go through it. Its range guard stays: codes outside 3..11 still give an empty string. The loop bound of 9 is unchanged, so the menu never asks for an out-of-range code.

The test should pin down, for every code 3..11, the literal expected name. It should check that ConfigurationCodeText, ConfigurationText of the model and the "text" under configuration.model in PresetJson all produce that name. It should also check that codes such as 0, 2, 12 and 255 give an empty string. The editor title and tolvan16ctl/tolvan16d probably already use these functions, but that still needs a look.